When a preview run ends, its summary arrives as one long line. That line lists every kind of DDL statement and PSQL block along with the warnings and failures. A narrow log pane wraps or clips it. The preview's closing summary should instead be short lines that stay readable in a narrow log, with each kind of statement or block on its own line.

Right now `PreviewSummaryLine` returns a single string. It starts with "Visualizacao: o script faria" and appends each count and kind in parentheses through `KindList`. Then come warnings, then failures (the given failures plus `Unreadable`), and it finishes with "Nada foi aplicado." With a real script this runs long, and the kind lists are what blow it up. I'll change the header to return `std::vector<std::string>` and rename the function `PreviewSummary`. The first line says nothing was applied. Next comes one line per statement kind, then one per block kind marked "(PSQL)", keeping the order `SummarizeScript` records them in. The last line holds the totals with warnings and failures. `KindList` is then unused and can go. I'm keeping the empty-script wording, "nao faria nada", on that totals line.

`TDatabaseTab::UpdateEnded` has to log each returned line through `LogNextLine`. The unit test should pin the whole vector for a mixed script and for an empty one. For an unterminated statement it should check that the final line counts the failures. The UI test needs the new header found in the log, some kind lines after it, and the totals as the last line. Its `kNothingToDo` constant changes to the new totals text.